Drawing a month grid is slower than it should be. For each of its 42 days the grid asks for the day's stem-and-branch name, the name of its first hour and the day at a given position. Every one of those reads rebuilds the name from the day count, or pays for a function call just to check a bound. These reads sit in the hottest path of any calendar view, so they should cost close to nothing. The names returned and the error for a bad position must stay the same.

Today GridDay::DayCC works out DayStem and DayBranch from dayEra_ on every read and passes them to CanChiName. GridDay::GioCC does modular arithmetic on the stem, then calls CanChiName again. Both live out of line, and so does DayGrid::Item(int), which does nothing but a bounds check and an array index. clsLunarCLD::TinhDayCC and TinhGioCC rebuild the same names in the same way. The names are fixed: a day's name depends only on its day count modulo 60, and its first hour depends only on its stem. I want two precomputed tables of string pointers, one with 60 entries and one with 10, declared in the header. DayCC can then become an inline index into the first table, and GioCC and TinhGioCC for hour 1 can index the second.

For Item(int) I move the body inline and keep the throw in a [[noreturn]] static OutOfRange. The fast path stays small, and base::InvalidArgument still comes from one place. I prefer this to caching whole strings per cell, because caching would bloat the grid for no gain.

The edge cases come from the modulo. A negative dayEra_ would index the table out of bounds. So TinhDayCC uses the table only when dayEra_ > 0 and otherwise falls back to CanChiName. TinhGioCC checks that dayCan_ is between 1 and 10. A test should check, for every residue, that both tables agree with CanChiName, and that positions 0 and Count()+1 still throw.